The C++ sources do not follow one layout. Some function bodies open their brace on a separate line, while others keep it on the signature line. Long parameter lists and boolean conditions are wrapped at different points from file to file. We want one consistent, tool-enforced style so that diffs stay readable and reviews stay focused on real changes.

In the PropertyListenerRegistry header, the add and remove declarations break after the address parameter and put proc and clientData on a continuation line. The addBlock and removeBlock declarations next to them already run out to a longer column. The other sources vary in the same way. Some braces sit on their own line and some stay on the signature. Some operators wrap as a leading && and others as a trailing &&. Short functions such as scalarFromLinear and serviceState span several lines even though they would fit on one. The cause is probably hand formatting without a shared rule.

The fix is to reflow everything to a single style: attached braces, short bodies collapsed onto one line, a trailing && with the continuation aligned, and a wider line limit. I'm not going to hand-edit one file at a time. This is whitespace-only work across several files, so behaviour must not change. The build should compile identically and the existing tests should still pass. A formatting check in CI would keep the style from drifting again.